Right now, replies from the device are ignored. The reply callback discards the result, address, status and payload and always returns 0. When the device times out or reports an error status, the user gets no warning and the polling timer keeps running. Measurement replies never reach the screen. Timeouts and error statuses should be reported to the user and stop polling, and measurement replies should be handled.

Today OnDeviceReply is a stub. It takes no notice of its arguments and returns 0, so the port stays open no matter what comes back. I want three outcomes. A non-zero result means the device did not answer: blank Label_Meas, show an error box, hide the device panels and FormProgress, stop the measurement and stop TimerOpros. A non-zero status means the device reported an error: show its text through StatusText and shut down the same way, but without blanking Label_Meas or stopping the measurement. Otherwise the reply goes to a handler chosen by RequestStep. Each failure path returns -1 so the port closes.

I could hard-code a switch on RequestStep, but a table of inclusive step ranges mapped to row functions lets each family of rows live in its own file. For now it holds one entry, step 1000 to MeasurementRow. Steps outside every range fall through to 0. I re-enable Form1 first, on every path. StopMeasClick and TimerOprosTimer are new in the form and need connecting there. Tests should check that a timeout and an error status both stop the timer and return -1, and that step 1000 reaches the measurement row.